Sorting a long list of records by date, title or perception is slower than it should be. With around 100,000 rows the sort spends much of its time waiting on memory, because each row's text sits wherever it was allocated and the code visits the rows in a scattered order. I want these sorts to run faster on large lists. The resulting order must not change. When some date cannot be read, the same error must still be reported for the first bad date in list order, with the same message as today.

In `sortedOrder`, the date branch walks `places` in list order and parses each row's date the first time it is reached, caching the outcome in `keyStates` and `dateKeys`. So the parsing touches `rows[r].date` in whatever order `places` gives, which jumps around memory. The text branch already builds `byRecord` in record order, which is the order the rows and texts lie in memory. But each `textKey` call still stalls on a cold string, because nothing asks for the data before it is needed.

My plan for dates is to split the work. A first pass runs in record order, fills every `Unknown` state and prefetches the date text a fixed number of rows ahead. The existing list-order loop then only reads the cached states, throws on the first `Invalid` and builds the keys. Because the throw stays in that list-order loop, the reported row and message are unchanged. The cost is that every date gets parsed even when an early one is bad, and those results stay cached until `forgetDateKeys` clears them. I could instead prefetch `places[i + k]` inside the list-order loop, but that keeps the scattered parse order and adds a level of indirection. Record order matches what the text branch already does. For texts, I add the same look-ahead prefetch over a small accessor that picks the title or the perception.

The look-ahead must stay in bounds. Checking `r + kAhead < n` covers lists shorter than the distance. Prefetching an empty string's `constData` is harmless. On compilers without `__builtin_prefetch`, the helper should do nothing. For dates, I skip the prefetch for rows already cached. Tests should check that sort orders are unchanged for all three orders, including lists shorter than the look-ahead. They should also check that when an invalid date comes first in list order but not in record order, that row's date is the one named in the error. A repeated sort should still reuse cached keys, and a year change should still force them to be parsed again.